A converted file that has a backup but no entry in the record, left by an older hudconv or by a deleted record, stays known only through its backup. If that backup is then deleted, hudconv no longer recognizes the file as its own output. The next real run should add such files to the record. A preview should not.

Today the run reads a folder's record through recordIn, caching the Record of one folder at a time. When Evidence judges a file "already converted", it relies on the backup and on whatever the record holds. Nothing ever writes back an entry the record lacks, so the file depends on its backup forever. I'll have Evidence make the missing RecordEntry from digests it has already read. If an entry exists and its written and original sizes agree with the file and backup, I return nothing, so a second run reads no more than before. LayoutRun collects these entries in a new unrecorded_ vector, for recordFolder_ only. It skips them when options_.preview is set.

The entries are flushed through updateRecord whenever recordIn switches folders and again in finish. After a flush, record_ is reset so the next read sees the update. A write failure is ignored, because the backup still guards the file and a later run retries. The record name must follow links: a file named directly keeps its own name, which needs a new isBackupOf helper. The test should delete the record, run a dry run that creates no record, run for real, then delete the backup. The file must still be reported as already converted.